When someone signs off a document from the comment frame, the frame sends the sign-off and closes the form straight away, without waiting to hear whether the server accepted it. If the server refuses the sign-off, or the connection drops before it answers, the form is already gone and the typed comment is lost. The form and its comment should stay open until the server actually accepts the sign-off, so the person can read why it failed and try again without retyping anything.

Today SendSignOff builds the frame and hands it to the session's SendToServer. It then calls SetPendingDoit and closes the host window, all in one step and without waiting for any reply. Nothing checks the reply. A refusal or a dropped connection leaves the person with no form and no comment. The comment on btnOK_ even claims that nothing is touched afterwards, and that is the assumption I am removing.

SendToServer already takes a completion callback that receives a TRequestEnd and the reply text. SaveDocument in the template form uses it together with frames::IsAcceptedReply, so I will follow the same pattern. SetPendingDoit and the window close go into a small helper. It runs at once when there is no session, which keeps the old behaviour for that path. Otherwise I disable btnOK_ while the request is in flight so a second click can't send a second QIAN. Because the frame may be destroyed before the reply arrives, the callback holds a QPointer. It re-enables the button on every outcome and proceeds only when the request ended as Replied and the reply is accepted. A refusal is presumably shown to the person by the session's normal message handling, so on failure I simply leave the comment where it is. On success I defer the close with QTimer::singleShot(0, ...) through GuardSlot, so the reply's own handling finishes before the window it belongs to goes away. The pointer is checked again inside the deferred slot.

The test should load a form in sign-off mode and type a comment. A refusing server message and then a cut-off connection should each leave the form visible, the comment unchanged and btnOK enabled, with one QIAN frame sent per click. An accepted reply should then close the form.